The batch input tests for the checker only feed it well-formed or hand-picked broken files. Nothing shows what happens when a batch file is pure noise, or a valid CSV or JSON-lines batch with a few bytes damaged at random. We want assurance that such input never crashes the tool. Pure noise should give exit status 2, no standard output and only a short error message. A damaged batch should give the same report, errors and status whether it runs on one worker or several. Any failure must be reproducible from its seed.

The existing CliBatchInput tests, such as WorkersChangeNothing, run talvechk on crafted batches and compare outputs. What nobody exercises is arbitrary bytes reaching the CSV and JSON-lines readers, or the parallel path splitting a corrupted file into chunks. Quoted fields with embedded newlines, doubled quotes, stray NULs and broken JSON are exactly where a reader that splits work across jobs could disagree with the single-worker reader about record boundaries. The same bytes could also make it misreport line numbers or fail outright.

I add a second anonymous namespace with a tiny linear congruential generator seeded explicitly. I use it instead of std::random_device or a library distribution so a failing seed replays identically everywhere. The first test writes a megabyte of noise for seeds 1, 2 and 3 and expects status 2, empty stdout and at most 7 stderr lines. On seed 3 I replace carriage returns with 'r'. That covers the case where the reader can no longer lean on odd line endings, so the header alone has to give the file away. The seven-line bound keeps the tool from dumping one error per garbage line.

The second test builds 40-record CSV and JSONL batches. The CSV rows include a quoted memo with an escaped quote and an embedded newline, and the JSONL includes a record with an array-valued MEMO and a missing field. Over 60 rounds, alternating formats, it overwrites four random positions with bytes chosen from structural characters, NUL, 0xFF and space. It then runs once with the default worker count and once with --jobs 3, both with --format json. Status must be at most 2, and status, stdout and stderr must match exactly between the two runs. Comparing stderr as well catches parallel readers that report different positions for the same error.

When the run does produce output, I also parse the summary line and check that checks equals twice the difference between forms and not_checked. This relies on the form in kForm giving two checks per checked record. I should confirm that against kForm before relying on it. The test uses existing helpers: TempDir, talvechk, lines_of and summary_line.